Save As in the editor can only write plain text. The save dialog offers a single "Text files" filter, so a document cannot be saved as an HTML page or an RTF file that keeps its syntax colours. We want HTML and RTF choices in Save As. Saving as HTML should leave the user editing the new page as a text document. Saving as RTF should write the file but leave the source document under its own name, so that a later Save never overwrites the RTF with plain lines.

Today the editor form's SaveDialog filter lists only "Text files (*.*)", and a comment says the indices keep their meaning until the exporters exist. TMain::SaveDocumentAs always calls WriteDocument and then renames the form to the chosen path. The HTML and RTF exporters appear to exist now, so I can add two filter entries at indices 2 and 3 and branch on p.FilterIndex before the plain-text path.

For those two indices I export through Form.EasyEdit->ExportToFile with the matching exporter class, under a busy cursor. The owner-read-only check that raises EFCreateError is repeated here because the export does not go through WriteDocument. The export probably changes the edit source's FileName, so I save it first and restore it afterwards. The target path goes into the recent-file list and the SaveAs action tag is reset to 0. For HTML I clear the modified flag, close the form, and open the page as a new document. That is simpler than renaming the form in place and gives the caption and highlighter a fresh start. For RTF the form keeps its name. Reopening it as rich text has to wait for a rich-text window. In the RTF exporter, ColorIndex should pass colours through ColorToRGB so that a system colour and its RGB value share one table entry.

The tests need to pin down the following. The HTML file starts with the expected head and title and contains the text. Afterwards there is one document, named and captioned after the page, and it is first in the MRU list. The RTF starts with the rtf1 header and escapes braces. The document keeps its original FileName, and a following Save leaves the RTF bytes unchanged. No errors should be raised in either case.